Our tests can only look at the virtual X screen through a whole-screen XWD dump, which we read with the existing XWD reader. That is too slow and too heavy to watch for a change as it happens, such as the moment the first video picture appears. The dumping also takes CPU time away from the program under test. We want tests to look at a chosen part of the Xvfb screen many times a second, cheaply. They should check pixel colours with a tolerance and be able to save what they saw. A read must never show a half-written update.

Today the header only offers readXwd, which loads a complete ZPixmap XWD file of 24 or 32 bits per pixel into an XwdImage. That suits a single screenshot, not polling. Running a dump tool for every look would start a process and copy the whole screen each time. Xvfb can instead keep its screen in a file that is a live shared mapping. So I open that file once and parse its XWD header once. I check version 7, ZPixmap format, 32 bits per pixel, a sane width and height (nonzero, at most 16384) and bytes per line of at least four times the width. The pixel data then starts after the header size plus 12 bytes per colour entry. After that I can pread only the rows a test asks for and keep every step-th pixel of every step-th row. Most checks only need a coarse grid over one window.

The server may be writing while I read, so a read is taken twice and accepted only when both copies agree. It gives up after a bounded number of tries, since a window update is written in a few milliseconds. The rectangle is clipped to the screen, and one that ends up empty is an error. A step below 1 is refused. The number of columns and rows rounds up, so the last partial step is still sampled. The grid's lookup assumes the point lies on the grid, so I also give it an onGrid check. Beside that it gets a per-channel tolerance comparison, a textual description for failure messages, and a conversion to XwdImage so a failing test can save what it saw.

For this to be useful, the client-under-test options probably need a way to hold the screens' video back until the watcher is ready. Tests should cover header rejection, clipping of partly off-screen rectangles, the grid arithmetic with a step larger than 1, and onGrid at the edges.